Merge Drums should load only the drum pattern from a Mate file and leave the combo accompaniment exactly as it was. It should use the same open path as File Open, through the program's one place for Mate file handling, rather than a separate routine inside the combo composer that wraps whatever open callback it is given.

Today ComboComposer::MergeDrums copies the first 270 combo cells and volumes, eight program entries and the channel table. It then calls the `open` callback it was handed, copies everything back, shows each part's instrument and channel from 1 to kComboParts, and refreshes the editor. So the composer holds a piece of file work that it does not own, and the result depends on whoever supplies `open`. Now that TuneMate builds a dedicated Mate files object with the drum and combo editors, the sequence and the dialogs, the save-and-restore around an open probably belongs next to Open itself. That object can follow Open's own rules, such as when the through channel is taken from the file and written to the configuration. For merging, that rule probably needs a look, since the channel table is meant to stay.

I remove MergeDrums and its declaration. I also need to rewire the Merge Drums button in the orchestra form and check that no other caller remains. A test should merge a file over a known combo, then check that the cells, volumes, programs and channels are unchanged while the drum grid comes from the file.